When a gzip or bzip2 measurement is corrupt or cut short, the message ends in "not converted". That is a verdict about what the caller does next, not about the file. The stream should describe only the file's state, and the messages should read plainly.

Today fault_text maps InputStream::Fault to text and picks gzip or bzip2 wording from the compression. For corrupt and truncated it returns "Corrupt gzip file: not converted" and "Truncated gzip file (it ends too early): not converted", with matching bzip2 forms. The ": not converted" tail claims an outcome that belongs to the caller. That text probably reaches places such as the census status from survey_file, where "converted" is not really the step being reported. I rephrase both cases as statements about the file: "The gzip file is corrupt" and "The gzip file is truncated (it ends too early)", with the same shape for bzip2. I keep the gz choice as it is. I leave the read_error and unsupported texts alone, because neither carries the tail.

A test should pin the exact new wording. The RealFiles test that cuts a compressed copy short checks message(s.census_status) against the truncated gzip text, so it needs the new string. I still need to search for other tests or callers that match the old strings, or that add their own "not converted" after this text.